The core game object currently builds every window itself and also runs the whole start-up sequence, so the core layer depends on the main form, every mini-game, the exchange windows and the world windows. That makes the core hard to reuse or test alone. Window creation, route setup and start-up should live in a program-level layer built on top of the core. The core should keep only pet state, saving and a generic list of windows. The shell tests should drive the application through that new layer.

Right now the Game constructor creates TForm1, TForm2, the study, cards and running games, the exchange windows and the world windows as unique_ptrs, then centres form1. Game::FirstShow seeds the RNG, reads the clock, loads the pet file and fills in the main window. Game::Forms lists every one of those members by hand. So core/game.cpp has to include nearly every window header. The core can't exist without the full window set, which is the thing I want to break.

I'm moving construction and FirstShow into a Program that derives from Game. The tests then use Program in place of Game. Game keeps its windows in a generic owned collection, windows_, and the named members become raw pointers that Program fills through Own. Forms() then just walks windows_, and Program registers windows in the same order as before, so the order Forms() returns stays the same. Because the named members are no longer unique_ptrs, every test that casts them or calls .get() has to use the pointer directly. In this test file that is the loop over mofumanNikki, friendNikki, ending and form1. QtPlatform::Attach now takes the form list instead of the whole game, so the shell fixtures pass game->Forms(). The tests also stop including core/tform1.h, since that header moves under program/. They probably need sim/calendar.h and sim/tick.h directly, because those were previously pulled in through the old include chain.

The seed Program built in the fixture's inner scope matters here. Program now sets plat.events to itself and clears it in its destructor only if it still points at itself. The seed uses its own QtPlatform, so the later Program on plat is unaffected. The existing tests should keep pinning down two things: each named window's pictures exist, and double scale doubles component geometry. Both only pass if the window set and the layout are unchanged.